The launcher's production start-up carries test-only behaviour: the context thread's stack size is chosen by checking a build-time test-fault setting, so a fault meant only for the tests is compiled into the shipped executable. I want the production executable to start with no fault and no measurement built into it. A separate test build of the launcher should still be able to make thread creation fail, fail or disturb context creation, adjust the built context and observe commands, all without the shipped start-up code knowing about tests.

Today `build_context()` asks `build_config::test_fault()` whether it equals "thread" and, if so, requests a stack of `1 << 60` bytes so that `pthread_create` really fails. Otherwise it uses `kContextStackSize`, 8 MiB. `context_thread_body()` takes nothing, so every other kind of fault would also have to be read from build configuration inside production code. That is the cause: the test seams live in the code the product ships.

My plan is to pass the variation in from the caller. I'll declare a `StartHooks` struct in this header. It holds an optional stack size, a `before_context` callback that may return an error, a `before_build` callback that may edit the `ApplicationContext`, and a `wrap_invoke_handler` that takes the real handler and returns the one that runs. `run`, `build_context` and `context_thread_body` each take it as `const StartHooks&` defaulting to `{}`, so the production call sites stay unchanged and run with no hooks. The test main (the comment points at tests/support/launcher_test_main.cpp) fills the hooks from the environment. I prefer this to a second build flavour of the same file because the shipped binary then contains no fault branches at all, and the build_config include can go.

The hooks must reach the pthread, so `ContextThread` carries a pointer to them. That pointer stays valid because `create_context` joins the thread before it returns. `before_context` runs inside the `AllocationFailureEndsProcess` scope, so an allocation failure there still ends the process at the request. A returned error goes through `fatal` like any other context failure. Tests should pin down four things: with no hooks the stack is 8 MiB; an impossible stack size gives the "unable to create thread" line and code 101; a `before_context` error surfaces its text; and the wrapped invoke handler is the one commands reach.